Each document tab shows only the document's name, plus an asterisk when it has unsaved changes. Users want the tab to carry what a document window title usually shows: the zoom, the colour mode and the view mode, in the form "Name* @ 150% (RGB/Preview)". With that, they can see how a document is being viewed without looking at other panels.

Today document_tabs builds each tab label from d.title, an asterisk when d.dirty is set, and a hidden "###doc" suffix with the uid. The suffix keeps ImGui's tab identity stable while the visible text changes. I keep that suffix so that changing the visible text can't break selection or the force-select logic. The zoom lives per document in st.views, keyed by uid. If there is no entry yet, which probably happens before the first canvas frame, I fall back to 1, shown as 100%. I format it with snprintf "%.4g" so 1.5 prints as 150 and a fractional zoom doesn't show a long tail of digits. The colour mode comes from d.doc->color_mode, uppercased so "Rgb" reads as RGB. When d.doc is null I use "Rgb". That needs cctype and cstdio.

The view mode comes from st.flags. Outline wins over pixel_preview, and plain Preview is the default. Those flags are global, not per document, so every tab shows the same view mode. I accept that for now. A test should check the label for a fresh document (100%, RGB, Preview), for a zoomed and dirty one, and that the tab stays selected while its label changes.